For a round hollow section welded all round, the weld check only looks at the ring's points of extreme bending and extreme shear. The point of the ring where bending and shear together give the largest check can lie between those points, so the result can come out too low. That point should also be placed on the ring and checked, and it should show up in the sketch alongside the others.

In Run, the ring's points are already in slots 0..3 once Report_Order has run, and the picture is drawn straight after. The stress terms that would locate the combined worst point (sigma_N, the bending gradients, the shear and torsion terms) are only formed later, by the torsion/admission block, section values, weld centroid moments and Wc_Distribute. Those stages also print report blocks that must keep their place after the picture. I don't want to reorder the report. Instead, for a round section, I run those stages on a heap copy of the work before the picture. The copy has no file (f null), report and detailed off and level 0, so it stays silent. From the copy I ask Wc_Ring_Governing_Point for y and z'. Only when it returns 1, meaning the point lies off slots 0..3, do I store it in slot WC_RING_GOVERNING of line 0. If allocation fails or a stage refuses, the slot is left alone.

The copy has to be a deep-enough copy. The copy constructor probably needs a look for pointers the stages might write through. A test should check that a round section under combined bending and shear gets slot 4 set and that the report text is unchanged apart from it. When the worst point falls on an existing extreme point, slot 4 should stay unused.